A request parked on the loopback server's accepting thread can only be answered with a filled response. Sometimes whoever holds the parked reply decides it cannot answer after all. In the relay, for example, the app's listeners may leave while the request waits for a slot, and the published site should serve it instead. There is no way to send such a request back to a worker as if it had been declined, with any pipelined requests behind it kept in order. The parking deadline also fires only once, so a relay waiting in a queue cannot have its deadline checked again. Both are needed so that queued relay requests end the same way on either path.

In this test file, LoopServer sets `r.parking.on_deadline` as a void lambda that records the name in `expired_`. The parking API is changing. `on_deadline` now returns an optional next time point, and an empty value means the connection waits for the answer with no further deadline. So the helper has to return an empty optional after noting the expiry. That keeps the old behaviour of being told once and then waiting, the way `sweep` treated it before. The other new behaviour is that calling a `ParkedReply` with an empty fill hands the request to a worker. Per the new header comment, this is allowed only while nothing of the request has been acted on. The `run_completions` path puts the parked request back in front of the unread bytes and decrements `served`, so pipelined requests should stay in order.

The new test should pin exactly that. It runs one worker and registers a worker route for `/park/...` that answers "<name>-worker". It sends `/park/a` and `/now/b` back to back on one raw connection and waits for `a` to park. Then it calls the reply with `nullptr` and expects that call to return true. The reply bodies must come back as "a-worker" then "b!", in that order. This shows that the handed-back request reaches the worker route and that the request pipelined behind it is neither lost nor reordered.